On the Pro camera in a fused run, a client can stop only the frame stream (APS_STREAM) while the event stream keeps running. Trigger edges keep arriving then, and nothing should be queued for frames that will never come. Starting the frame stream again on its own should be refused, because the Pro only starts frames together with the fused stream. After a fused stop and restart, frame timing should start over cleanly: no stale pairing should survive, and each new frame should get the exposure window of its own edge. This behaviour needs to be pinned down by a test.

The timing tests already cover frames and edges in step, and timings without frames that end up bounded and untimed. They do not cover a client calling stop(APS_STREAM) in the middle of a fused run. In that state the trigger input carries on at its usual period and events still flow. If each edge queued a timing, the queue would grow with nothing to drain it. A later fused restart could then pair the first new frame with an old edge. I need to check whether the camera already drops edges while the frame stream is stopped. If it does not, the edge handler has to check that state before queueing anything.

Only the fused restart should bring frames back. So start(APS_STREAM) on its own has to return -1 rather than half-restart the sensor, and stop(FUSION_STREAM) followed by start(FUSION_STREAM) has to clear the pairing state. The restart needs care at its edges. The first trigger edge after the restart ends an exposure that began before it, so it must not time a frame. The second edge is the one that times the first new frame.

For the test I run one paired frame first and check that its end is edgeOf(1) + 25720. Then I stop the frame stream and feed triggers every 33333 us from 166666 up to 500000, followed by an ordinary event at 520000. Waiting for that event tells me the triggers have been processed, so I can assert that Peer::timings is empty and that start(APS_STREAM) gives -1.

After the fused restart I push edges at 833333 and 866666 and wait until exactly one timing is queued. I then push a frame with grey level 180 and check that its centre pixel matches greyLevelOf(180). Its start should be 866666 − 200 − EXPOSURE_US and its end 866666 + 25720, which shows the first edge after the restart timed no frame. Finally I stop the fused stream and assert that no timings remain and that exactly two frames arrived in total.